Several test files each carry their own private helpers that do the same jobs. Each one walks a table's recordset and joins chosen fields into "a|b|c" rows, has its own "sorted copy of a string list" function, or builds its own seed messages. This duplication makes the tests longer and easier to let drift apart. In this test, the per-row data fetch and the label lookup are also more long-winded than they need to be. The goal is to tidy the tests onto shared helpers so they read more simply, with no change to what they check.

Right now `rows()` in this test builds its own field list, opens the "Principale" book, loops over `openRecordset(table)` with `isEof`/`MoveNext`, and joins four values with '|'. A local `sorted()` copies a list and sorts it. Other test files repeat the same pattern: the address-book test walks "rubrica" with five fields, the elenco test walks "elenco" and also has its own `sorted` and `treeBooks`, and the crash-recovery test iterates "rubrica" by hand. The underlying need is one shared table-to-rows helper and one shared sort helper in the common test support code. I'll call them `tableRows(db, table, fields)` and `sortedList(list)`. Every test file then uses the same code to turn table contents into strings.

Keeping `rows()` in this file as a thin wrapper makes sense, because it picks the right field list by table. "rubrica" gets cellulare, Nome, cognome, email. The message tables get cellulare, cognome, Data, Testo. The field order has to match exactly what it was, since the `messageOf` and seed expectations compare against these joined strings. `tableRows` must keep stored order, and must join with '|' with no trailing separator, or every comparison shifts.

Seeding also changes. In the setup loop, `seed::addMessage(*db, table, cognome, cellulare, data, testo)` becomes `store::archive::addMessage(*db->openRecordset(table), row)`. This writes the message through the same archive path the application uses, passing the whole row that is already built for the send report. I still need to confirm that `store::archive::addMessage` takes a recordset and that struct, and that it stores the same four fields, so the inviati/cancellati contents stay identical.

There are two smaller clean-ups in the same file. The selection test fetches `all` with `QFETCH` but uses it only in the final comparison, so `QTEST(box->isChecked(), "all")` does the same check with less code. The context-menu label lookup indexes a six-element literal list by `entry - 1`. Building `"Label" + QString::number(entry)` gives the same names for entries 1 to 6. The `qPrintable` temporary lasts until the end of the full expression, which covers the `control` call.

The tests should check exactly what they checked before. That covers row counts after delete and restore, that the ticked rows are removed, that moved rows are neither lost nor doubled, and that `reportsAstray` stays empty. If anything in them starts failing after the refactor, that points at the shared helper or the new seeding path, not at the application.